List pages render stored values using the server's regional settings, so dates, yes/no values and numbers can look different from how the edit form, the display page and the search read them. A value copied from a list may then fail to match. Linked drop-down columns also break when the table or column name is a reserved word or contains a space. Search type codes and date detection depend on a few hard-coded type names, so other types fall through. List cells should show values the same way the forms do, and the column-type logic should follow the shared data-type catalogue.

Today a plain list cell is `server.HTMLEncode(rs("name")&"")`. The `&""` makes VBScript turn the value into text with the server's locale. A date, a boolean or a decimal can then come out in a form the edit box and the search do not accept. The display and modify pages are moving to `SiteFormValue(value, kind)` with a kind from `valueKind(field)`, so the list should use that same helper. Then all three pages write a value identically, and Null still shows as empty. I could format per type inline in the template, but that would copy rules the helper already owns, and the pages could drift apart again. Rich text cells keep `SiteCleanHtml` as they are.

`searchTypeCode` currently compares `dataType` against "日期时间", "文本"/"备注" and "单精度", and returns "0" otherwise. `isDateField` checks `field.type == "日期时间"`. These are parallel string tables that miss every other type. I'll have both read `catalogue::dataTypeRow(field.dataType)`. The search code comes from the row's `searchCode`, and a date is whatever the row marks with `ClientCheck::Date`. `searchTypeCode` therefore takes the whole `Field` instead of a string, and its declaration and callers have to change with it. The widget switch moves from `widgetKindOf(field.inputType)` to `field.widget` using `catalogue::WidgetKind`. That lets this file drop the widget_kind include and pull in page_safety for `valueKind`.

There are a few edge cases. If the type is unknown, `dataTypeRow` returns null, and I must handle it: the search code falls back to "0" and the field is not treated as a date. A row with an empty `searchCode` also falls back to "0". In the linked-cell lookup I'll wrap the column and table in square brackets, so names that are reserved words or contain spaces still produce a valid query. The `id` filter and the digits-only guard on `RsListID` stay as they are.

Tests should check these things:
- A text, date and number field each produce a cell calling `SiteFormValue` with the same kind string the modify page uses for that field.
- A rich text field still goes through `SiteCleanHtml`.
- The linked-cell SQL has `[column]` and `[table]`.
- `searchTypeCode` gives the catalogue code for known types and "0" for unknown types or an empty code.
- `isDateField` is true only for types whose client check is Date.